The cam sheet plot and the single cam graph still draw through the general drawing-surface abstraction. That abstraction carries background-picture handling the cam plots never use: each plot has to strip the background picture before clearing, so that clearing does not copy a picture it shares. The surface also holds the whole picture as pixels, and a high-resolution sheet is large. The plots should draw on the inch-measured raster surface directly, with no background-picture step. Saved bitmaps, prints and mirroring must come out as they do today.

Today `PlotCamSheet` shows the window and takes a `DrawingSurface&` from `window.surface()`. It calls `removeBackgroundPicture()` before `clear()`, with a comment that this is so clearing need not copy a shared picture. `DrawGraph` does the same. Every helper on the sheet path takes the abstract `DrawingSurface&`: `writeNote`, `writeNotes`, `PlotAllCams`, `prepareSheet` and `drawSheet`, plus the shared `mirrorSurface` and `printAndSave`. `RasterSurface` implements that interface over a transparent ARGB image. It overrides `clear`, `setLineWidth`, `setTextSize`, `copyImage`, the background-picture calls, `paintPicture`, `mirrorLeftToRight` and the size queries.

I am reworking `RasterSurface` so it derives from the cam canvas and keeps painting steps instead of pixels. It will rasterise on request, a band of rows at a time for a bitmap file, and the screen will paint the steps at its own resolution. That leaves the surface with no background picture at all. It also means the drawing calls the plots rely on, such as `clear`, `setLineWidth`, `setTextSize`, `mirrorLeftToRight` and `copyImage`, stop being overrides and become plain members of `RasterSurface`. I could keep `DrawingSurface` and give it the new behaviour, but its background-picture and picture-painting calls have no meaning for a step recording. The plots only ever need this one surface, so naming `RasterSurface` directly is simpler than keeping an interface alive for one caller. The `removeBackgroundPicture()` calls disappear with it, and `clear()` alone resets the sheet.

The headers that include `render/drawing_surface.h` for these plots switch to `render/raster_surface.h`. The declarations of `DrawGraph`, `mirrorSurface` and `printAndSave` change to `RasterSurface&`. `window.surface()` on the plot window view must hand back a `RasterSurface&`, and that view still needs a look, as does the designer preview that `DrawGraph` draws into. Anything else that included `drawing_surface.h` or called `paintPicture` or `setBackgroundPicture` also needs checking.

Some behaviour has to survive the rework. `clear()` must show only white and put the text position back to (0, 0). `mirrorLeftToRight()` must mirror the whole picture and reset the text position, and text written after mirroring must read normally. A bitmap file must still state the 96 pixels per inch resolution. Tests should check that a sheet drawn at `PlotScale` 6, both mirrored and not, produces a `copyImage()` that is black on white, aliased and the same size as before. Clearing after a draw should give pure white. A banded bitmap write should match the full image row for row.